In the NCE cab (hand-held) setup window, Transfer Changes marks every written parameter box green, stores the new values as the cab's record and clears the "changed" state as soon as the commands are queued. If the link to the command station drops and some writes never arrive, the window still shows them as done and gives no warning. Only what the station actually acknowledged should show as transferred. Anything lost should stay marked as changed and be named in a message, so the user knows to transfer again. The window should also refuse when the station is not connected.

Right now cmdCabTransfer_Click only checks that no refresh or transfer pause is running. It records what to send, disables the four buttons and shows a wait cursor. When the pause ends, finishTransfer builds the ParamTransfer and passes each command to m_ms.queue.GenCmdPkt, ignoring the result. It then writes t.record into transferCabs at once, paints every written box LightGreen if the cab is still selected, clears m_bParamsChanged and re-enables the buttons. All of this is done on the promise of the queue, not on the station's answer. If one reply is held back past the command server's wait, the link drops and the commands queued behind it are lost. The window still reports success, and because m_bParamsChanged is false the user has no way to resend.

My plan is to follow each queued command through a PendingWrites object, the same way frmNCECmndSetup does now. For every command I pass the QueueResult to m_writes.follow with its index and a label. The label is built from the accessible names of the boxes in t.commandBoxes for that index, or "Cab NN Memory Address" when a command covers no box. Those labels go into the lost-writes message. The whole transfer is kept in a SentTransfer holding the cab, the CabSystem, the ParamTransfer and the changed flags, because the answers arrive later.

On an acknowledgement, writeAcknowledged applies just that command to the cab's record through takeWritten and stores the record. If the cab is still the selected one, it turns only that command's boxes green. On a loss, writeLost turns the command's boxes LightRed and sets m_bParamsChanged again, so the next Transfer Changes sends them again. It does this only for boxes that were changed or already red, and only while the sent cab is the selected one. endTransfer brings back the cursor and buttons only when the transfer is flagged running, the pause is over and nothing is still waiting. It then takes the lost list and shows one "Data Transfer Error" message naming what did not arrive. The signal connections are probably made in the constructor and need a look: acknowledged, lost and allSettled must reach these three functions. In finishTransfer I call endTransfer directly only when nothing is waiting and nothing was lost; otherwise I am relying on the settle signal.

There are two cases where nothing will reach the station. If the link is already down when the button is pressed, I show "NCE Command Station Not Connected" and return without touching the changes, so they stay marked. If the link drops during the pause, I follow an empty QueueResult for each command instead of queueing it. That counts the command as lost and keeps anything from sitting in the queue waiting for a station to come back.

Quitting also changes. Today a Quit during the pause stops the timer and sends the writes anyway. Now the window is the only place that tells the user what the station took, so Quit is ignored while the transfer runs. transferWaiting() in the header covers this by also returning true while m_transferRunning is set. In the header I also add the PendingWrites member, the SentTransfer struct, the flag and the three private functions.

The test should run the whole program against a simulated station that holds one reply back longer than the server waits. It should then check several things: boxes whose writes were acknowledged are green and the ones behind the lost reply are not; the stored cab record holds only acknowledged values; paramsChanged() is true again; the buttons come back only after every write is settled; the message names the lost boxes; and the station's log and memory agree with what the window shows.